The panel editor still has handler and field names that say nothing about their purpose. The two context-menu handlers are called MenuItem1Click and MenuItem2Click, and a comment is needed to tell which one deletes a row and which one inserts one. The import button handler is misspelled as InportBtnClick. The laser checklist handler is Lasers1ChangeCheck. The popup-cell fields carry an odd "f" prefix that no other member uses. I want these names to describe what they do, with the behaviour left exactly as it is, so that readers and the tests can follow the editor without a lookup table. Some of these handlers are public and called directly by tests, so their new names will appear there as well.

The editor's grid has a right-click menu with "Delete Row" and "Insert Row". Its actions connect through common::Guarded lambdas to MenuItem1Click and MenuItem2Click. Apart from the action names in the BuildLayout connect calls, the only thing that says which is which is a trailing comment in the header. GridMouseDown records the cell under the click in fPopupCol_ and fPopupRow_, and sets the row to -1 when the click falls outside the cells. The delete handler builds its question from Cell(FileColumn, fPopupRow_) and calls common::DeleteGridRow. The insert handler calls common::InsertGridRow with that row. Import is wired to InportBtnClick, which is a typo, and the laser list's itemChanged goes to Lasers1ChangeCheck.

None of this is a functional bug. The names are simply opaque or wrong. That costs something real here, because MenuItem1Click, MenuItem2Click and InportBtnClick are public and the tests call them directly. A test line reading MenuItem1Click() only makes sense with a comment beside it. I will rename them to DeleteRowClick, InsertRowClick, ImportBtnClick and LaserCheckChange. The fields become popupCol_ and popupRow_, which matches the trailing-underscore style of the other members such as devices_, grid_ and downOnLastRow_.

One option is to keep the old names as thin forwarding wrappers so existing callers don't break. I won't do that. These names belong to this editor and its tests, so wrappers would just keep the confusing names alive. I also considered splitting the handlers or changing their signatures and decided against it. This is a pure rename, and mixing behaviour changes into it would make it harder to review. The public accessors PopupCol() and PopupRow() already have good names, so only their bodies change to return the renamed fields.

Everything that refers to these names has to move together. That means the declarations in the header (and the now-unneeded "Delete Row" / "Insert Row" comments go away), the definitions and the connect calls in BuildLayout, and every call site in the tests, including ExportAndImport, ExportThenImportGivesBackTheWholePanel and RowCommands. LaserCheckChange is private, so only the connect lambda and its definition use it. I should still search the rest of the project for any other reference to the old names, for example other dialogs or tools that call these handlers. The same kind of cleanup is happening in the export dialog (Splitter1, Panel1, ComboBox1 and so on). There, object names set with setObjectName change too, so anything that looks those widgets up by name will need a look.

As for edge cases, the rename must not touch the -1 sentinel. Clicking outside the cells still sets the popup row to -1 and returns without changing the column. Deleting with a -1 row still asks "Row  will be deleted! Are you sure?", with the empty cell text in the middle. A "No" answer still leaves the rows alone. The current-index logic in GridMouseDown, which keeps the current column and moves to the popup row, stays the same.

For tests, the existing assertions already fix the behaviour and only need the new names. The message text, the row counts going from 21 to 20 and back to 21, the inserted empty row at 0, the PopupRow/PopupCol values, and the import results (device index, laser count and check states) should all pass unchanged. If anything other than the names changes in those tests, the rename has gone wrong.